The server account, keyboard and reminder settings parsers each carry their own copy of the same loop that splits "Name=Value" lines and skips lines without "=". Parse these small settings files in one shared way, so a fix or change to the format only has to be made once.

ParseServerAccount walks the text with a LineReader, finds the first '=' in each line, skips lines with no '=', and copies the rest into a std::string value. The name is then matched against "Address", "User" and the other keys, and LastSync is parsed with from_chars. The keyboard and reminder parsers repeat this same splitting. I am moving the splitting into a ForEachNameValue template next to LineReader. It hands each name and value to a callback, in file order, and quietly passes over lines without '='. A template taking a lambda avoids building an intermediate map, keeps file order, and lets a later duplicate key overwrite an earlier one, as the present loop does.

In ParseServerAccount the body becomes the lambda. It still copies the stored view into a std::string, because the LastSync check compares end against value.data() + value.size(). Any `continue` in the body would have to become `return`, as in the reminder parser. Tests should check that a line with no '=' is skipped, that a value containing '=' splits only at the first one, that unknown names are ignored, and that a LastSync that is negative or has trailing junk is rejected.